When a production record or a reception is checked against the stored row, its weights are rounded to whole grams first. Sub-gram changes go unnoticed, and a value that cannot be converted counts as zero. Compare the kilograms exactly as stored, without rounding.

Today `Fila` keeps `CantidadDecimal` as `qint64 gramos`. `DeValores` fills it through `AUnidades(kilos, 3, …, Mitad::APar)` and sets zero when that call fails. The "su peso" column compares that integer and formats it back with `TextoPeso` by dividing by 1000. Two stored amounts that differ by less than half a gram can round to the same value. Two amounts that both fail the conversion both become 0. In either case a real change is reported as no change. Reception rows have the same problem: `GramosDe` drops `pesoInicial` and `pesoFinal` into grams. The row also carries a second, unrounded `pesoInicial` just for the ticket.

I will store the double itself in `kilos`, and in `pesoInicial`/`pesoFinal` on the reception side, and compare those. Keeping grams with a finer scale would still round. Exact double equality is sound here only because both sides are the same stored value read twice, and I will state that in the struct comments. `TextoPeso` then just calls `FormatoCantidad` on the kilos, so the refusal text keeps its format. On the reception side, `gramosIniciales`, `gramosFinales` and `GramosDe` go away, and the unrounded `pesoInicial` becomes the compared field. Any remaining uses of `gramos`, `gramosIniciales` or `gramosFinales` elsewhere still need a look. Tests should cover three cases. A sub-gram difference must be flagged. A value that previously failed conversion must compare by its stored value rather than as zero. An unchanged row read twice must still compare equal.